The window's footer shows only the status line against its right edge. It does not say which compiler is in effect. It does not say which folder relative imports resolve against. It does not say how many warnings the last conversion gave. When libsass refuses a module system rule, the message line gives no way to switch to Dart Sass. The footer should show the compiler's name at the far right and open the compiler choice when clicked. It should show the import folder at the far left and a clickable warning count. The message line should offer a link to convert with Dart Sass. Each of these needs an explanatory tool tip.

Today the layout test places the status label so that its right edge sits at x 993, the footer's right edge. It checks that the label still ends there after its text grows to "Compiled in 123456.8 seconds". The tool tip test allows tool tips only on Minimize and Close and demands that every other child widget has none. Both checks have to move now that the footer and message strip gain new items.

The compiler's name goes into an EngineLabel placed after the status. EngineLabel now takes the right edge at 993, and the status ends one pixel before EngineLabel's left edge, both at start and after the longer text. That pins the status as following its text while leaving the engine last. I also check the ImportFolderLabel's left edge at 1 in window coordinates. That is the leftmost spot in the footer, given the one-pixel frame. I keep the existing checks that the status's width follows its sizeHint and its top sits at 530.

In the tool tip test I assert the exact texts of the new tips. EngineLabel says it is the compiler and that a click chooses libsass or Dart Sass. WarningCountLabel points to the first warning and mentions F8 for the next. ConvertWithDartSass says it picks Dart Sass and converts with it. The import folder's tip holds a full path that depends on where the test runs. So I only check that it contains the native-separator form of QDir::currentPath(), which needs QDir included. The loop forbidding other tips becomes a check against a list of the six allowed names. Then a stray tip on any other widget still fails with its name, as before.

The edge cases I care about are mostly layout ones. The warning count and the Dart Sass link are hidden at times, yet their tool tips are set regardless, so the tip checks hold even while they are hidden. The folder label's elision and accessible name are pinned in a separate drop test. Here I keep to position and tooltip only.